When `kt57 resave IN OUT` is given an OUT that is not a regular file, such as a FIFO or a symlink to one, the failure does not say why. The same holds for `kt57 upload` with a folder or FIFO as OUT. The user only sees "Problem opening file" and the name. Both commands should still refuse such an OUT and leave it exactly as it was. They should also explain on standard error that OUT is not a regular file, and their help text should say this case is refused.

Today runResave returns kExitFailure as soon as saveImageFile fails. The only output is whatever the save prompt prints, which the test expects to be "Problem opening file" plus the name. runUpload works the same way: when canWriteFile rejects the target it shows ProblemCreatingFile and returns. Neither command tells a user with a FIFO or a folder what actually went wrong. I don't want to change the GUI-style prompt text, because it comes from the shared prompts. So after a failed save in resave, and after a failed canWriteFile check in upload, each command will call a small shared helper, explainUnsavedTarget, in a new ImageFileTarget header. The helper is given the command name, the path and console.err. When the target is not a regular file, it prints "kt57 <command>: <name> is not a regular file". Putting this in one helper keeps resave and upload consistent.

The tests need to pin down several things. A FIFO must be reported. So must a symlink pointing at a FIFO, which means the helper probably checks the followed type, not the link itself. Afterwards the FIFO must still be a FIFO, the link must still be a link, and no temporary file may be left in the folder. Exit status 1 and the exact stderr text also need checking. For upload, the folder case now gets the extra line, a FIFO case is added, and the radio must never be woken. Both help texts should mention the not-a-regular-file case.